Many engine test suites each repeat the same setup by hand. Each one owns a block of cells and a context pointer, then initialises the engine context and installs the core library, and some also install the engine message tables. The stack-values suite also carries its own small helpers for reading the top of the stack and for filling the data area. These copies drift apart and make new suites tedious to write. I want one shared way to get a ready engine per test, with each suite keeping its current block size.

Today StackValuesTest derives straight from the gtest base. Its SetUp calls InitEngineContext on a 32 * 1024 cell block and then InstallCoreLibrary, and it keeps `block` and `ctx` as public members. The other suites (ArithmeticTest, Symbols, Streams, CodegenTest, FunctionStore, OptimisationLevels) copy the same steps, and some add InstallNativeLibrary with kEngineMessageTables. I am moving all of them onto a common StackFixture. It takes options for the cell count and for whether the message tables are installed, and it has a Reset() that reinitialises the engine. Constructor options fit better than overriding SetUp in every suite. Only suites with extra work, such as CodegenTest and FunctionStore, still override SetUp and call Reset() themselves.

For this file the constructor passes blockCells = 32 * 1024, so the size does not change. The removed TopScalar, Top and FillData helpers are probably general enough to live in the fixture now. I need to check that the fixture versions keep the same names and behaviour. That means TopScalar still reads the real scalar at slot 0 via GetRealScalarArg. It also means FillData still asserts that at least one cell of filler is needed before it pushes the filler matrix.

There is one snag. This suite's tables of cases reach the engine through a pointer to the fixture, so they read `ctx` from outside the class. Before, that worked because `ctx` was a public member. In the fixture it is probably protected, so I bring it back into public scope with a using-declaration instead of widening access for every suite. DataCells, Name and Symbol stay as they are and now use the inherited `ctx`. The existing tests should pass without any change. The data-area tests matter most here, because they depend on FillData leaving exactly the requested number of free cells.